The video object's player controller with style 2 needs its skin image ("vt_<name>.png") loaded from the same plugins folder that the paragraph scrollbar skins use. It must obey the same rule that a skin name never reaches outside that folder. Today only the paragraph view knows how to find and check those files.

Right now CParagraphView::LoadSkin does everything inline. It rejects an empty name, or one holding a backslash, a slash, a colon or "..". It picks "Plugins" or DataFolderName() + "\Plugins" as the folder. Then it passes folder + "\sb_" + name + ".png" to BesideExeHostPath. The new video view needs the same lookup for "vt_" skins. Copying the check and the folder choice into a second place would let the two drift apart. So I'm moving both into a shared helper, PluginFileHostPath, next to BesideExeHostPath. It returns an empty string for any file name that would leave the folder.

LoadSkin will keep its own empty-name shortcut and treat an empty result as "no skin". The header gets a declaration for the helper. The video view calls it when controllerStyle is 2. That call still checks the full "vt_" + skinName file name, so a skinName containing separators or ".." is rejected. An empty skinName gives "vt_.png", which passes the check, and that may need a look.

Tests should pin down three things. Names with "\", "/", ":" or ".." give an empty path. The folder prefix follows DataFolderName(). And sb_ skins still resolve exactly as before.